The main window can be dragged down to almost nothing. Once it is narrower than the design, controls in the top bar get cut off or pile up, and the donate link and maker logo can crowd them. The window should refuse to get smaller than a size at which every top-bar control and every pane's toolbar command can still be reached. Down to that size, the top bar should rearrange itself so nothing overlaps.

Today `topBar_` is a plain horizontal Gtk::Box, and the window sets no minimum size. Its fixed part, `topBarLayout_`, asks for 560 pixels, and the buttons sit at hard-coded x positions. The popup-blocker switch is moved to 496 in `buildPopupBlocker`. Only the search field gets placed dynamically, by `layoutSearchField`. The donate link and maker logo are packed at the end with pack padding. Nothing stops a narrow window from clipping the fixed part.

I plan to give the window a least size of 640 by 480 and lower the layout's request to 400. The real constraint then comes from a layout pass, `layoutTopBar`, which replaces `layoutSearchField` and places the whole bar. A wide bar keeps each control at its design position. I record those positions in `topDesignX_`, both when a button is put and when the switch is moved, and read them back through `designXOf`. When the bar is narrow, the controls close up instead.

I am turning `topBar_` into the `ScreenOrderBox` from `platform/MenuPlacement.h`. It probably keeps its children ordered as they appear on screen, which I still need to confirm. The end widgets take margins instead of pack padding, which probably matters for that box. A test should pin two things. At design width, each control sits at its recorded x. At 640 wide, no top-bar control overlaps another or is clipped.